In the modelling view, the arrow keys do nothing to the selection. Escape only cancels whatever the view is doing and never clears a selection. Users want to nudge the selected objects and lights by one grid step with the arrows, one undo step per press. With Shift, Up and Down should move them vertically. Escape should abort a drag in progress, or else clear the selection. Arrows combined with Ctrl or Alt should keep their other meanings.

Today keyPressEvent hands every key to OnKeyDown, which only tracks Shift and Control in modifiers_ and calls Cancel() on Escape. The arrows fall through to QOpenGLWidget::keyPressEvent, so the tools never see them. The tool controller is gaining an OnKey(ToolKey, modifiers) entry that does the nudging. It already knows the grid step, the selection and whether a drag runs, and it returns a ToolResponse, so the view only has to translate keys and Apply the response. I'll add OnToolKey to map Left/Right/Up/Down/Escape to ToolKey and call it first in keyPressEvent. When it takes the key, it accepts the event and returns early. Escape moves there out of OnKeyDown, so the tools decide between cancelling a drag and clearing the selection. I still need to check whether the old Cancel() did view-side cleanup that the tools' response doesn't cover.

Arrows with Ctrl, Alt or Meta go back to normal handling so shortcuts keep working. Shift is allowed because it selects vertical nudging. Escape is taken whatever the modifiers. Tests should pin down that an arrow moves the selection by one grid step, that Shift+Up changes y, that Ctrl+arrow is not consumed, and that Escape during a drag cancels it and otherwise deselects.